The process test for saves has its own private helper that turns a call's answer into one line ("ok", " out:" values, " rows:N", or "code: message"). Other tests need the same summary, and for a save preview a bare row count says nothing about what the preview would do. I want the one-line summary available to every test, and for a preview it should list the actions row by row.

Right now a file-local function `shown` in this test file posts `wire::writeRequest(1, method, args)`. It reads the answer and builds the line. For a read it parses the payload with `wire::Packet::fromJson` and appends " rows:" with the row count, or " pacote inválido" if the parse fails. Only `savesReachTheDatabaseOrAreRefusedWhole` uses it. For a preview packet the row count hides which action each row stands for, so a test cannot assert that the preview said alter, then error, then summary.

I'm moving the helper into the shared test utilities next to `callOutcome` and naming it `callShown`. The header needs `wire/Rpc.h` for `wire::Argument`, and the source needs `wire/Packet.h` and `wire/FieldDef.h`. Its output stays the same for answers with no payload, errors and invalid packets. When the packet has a `TPACAO` column, found with `wire::fieldIndex`, it prints the actions comma-separated instead of " rows:N". When that column is absent (index below zero) it still prints the count. It dereferences `*row[action]`, which assumes the action cell is never null; that probably holds for previews but is worth a look. The existing steps here only need the call swapped to `callShown`, and their expected strings should still match unless one of them returns a packet with `TPACAO`.